When the main program opens a shop database whose creation by taliscar-cria-banco was cut off before it finished, it goes ahead as if the database were usable. Instead it should warn the user that the database is unfinished and that running the new-shop command again remakes it, then stop before the event loop starts.

In FormCreate, before the event loop starts, the program only reads the first company with primeiraEmpresa. The comment there says a database without tables is reported and the run ends, but nothing checks for the mark that an interrupted creation leaves behind. naoEhBancoDeLoja, used by the command-line tools, already spots that mark, but with its own inline query and message. So I am moving that check into a shared function, criacaoInacabada, in NovaLoja. It takes the database and a description of where it is, and returns the message, or an empty string when the database is fine. naoEhBancoDeLoja then calls it and adds its "Nada foi alterado." suffix, and the main form calls it as well. That keeps one message and one query.

In FormCreate I build the location from m_conexao.settings() as "database em host:port". I put the call inside the existing try, so a database error still goes to trataExcecaoDaAcao. On a non-empty result I show prompts().warning and return false, the same way a failed start ends. Tests should cover both sides: a marked database stops the main form with that warning, and an unmarked one goes on to read the company.